The tests for a refused tool change are split in two. One checks that the sender stops on the tool line, but only for a plain hold. The other covers the door cases with their own copy of the setup, and it never checks that the program stops on the tool line or that the sender ends up stopped. I want a single test, run once per machine state (held, door closed again, door open), that pins down the whole sequence each time. That way a stop that only works when nobody touched the door cannot slip through.

Right now `refusedToolChangeStopsOnTheToolLine` loads "G0 X10 / M06 T2 (roughing) / G1 X5" and refuses the prompt. It then checks the "GSENDER: TOOLCHANGE ABANDONED" message, that `CurrentLine` is 1 and that `PendingCommands` is empty. After that it reports "Hold:0" and expects the whole port output to read "G0X10\nG4 P0\n?!~" with `Status` at `gcsStop`. Right below it, `refusedToolChangeBehindTheDoorResets` repeats the same rig setup, the same refusing handler, `RunProgram`, two oks and an Idle report. Its data rows are "Hold:0" releasing with "~", and "Door:0" and "Door:1" releasing with "!". It checks what is written after the state report and again after a poll, but it checks neither the line the sender stopped on nor its final status.

So the two tests overlap on the held case, and the door cases carry only half the assertions. If the sender reset the machine behind an open door but left `Status` anywhere other than `gcsStop`, or kept something queued, nothing would catch it. I want the door rows to carry exactly the assertions the held case already has.

The cleanest fix is to move the existing data table onto `refusedToolChangeStopsOnTheToolLine` and drop the second test. The shared preamble then runs for every row: abandoned message, `CurrentLine` 1, nothing pending. I can't keep the old single comparison against "G0X10\nG4 P0\n?!~" because the release byte differs per row. Instead I check the common prefix "G0X10\nG4 P0\n?!" before the state report, clear the port buffer, report `state`, and compare what follows against `release`. That also turns the held case's old full-string check into two pieces that still cover the same bytes. The comment that the prompt's hold is released and shows no notice moves to the state report. The comment explaining why the door rows reset instead of sending "~" stays with the data rows.

Next I assert `Status == gcsStop` right after the release, for every row. That matters most in the door rows, where "!" rather than "~" goes out, and a path like that could easily leave the status unsettled. The rest of the old door test carries on unchanged: clear, `PollStatus`, report the state again, and presumably compare against `next`. That is "?" for the held row and "?\x18" for the two door rows. One ordering detail: the prefix check has to run before the first `Written.clear()`, or it would compare an empty buffer.

Nothing outside this test file should need to change, since the sender's behaviour stays as it is. What the merged test pins down, per row, is this: the tool line is where the run stops, the prompt's "!" is the last byte before the state report, the release byte matches the door state, the sender is stopped after the release, and the follow-up poll either just asks for status or also resets.